Each song-related dialog and form spells out its own allowed-character string for text boxes. The same set is copied into several places, and close variants of the title, composer, style and note sets sit in others. Keeping them in step is error-prone. One shared source is wanted so every field accepts exactly its intended characters and changes happen in one place.

This file holds a kGeneral string literal for the general text characters. The "Style" field rule repeats the same literal with a "*" after its leading space. The session info dialog's kAllowed and the new song dialog's kWordsChars carry identical copies. Title, composer, style-window and note sets are separate variants that differ in case and in characters such as ß, ® or @. With the literals duplicated, one copy can be edited while another is missed, and the style rule here can drift from kGeneral. I'll put these sets behind functions in a songs/songfields header: textCharacters, titleCharacters, composerCharacters, styleCharacters and noteCharacters. I'll drop the static class constants and build the Style rule as "*" plus kGeneral.

Moving everything into one general set would quietly change which characters some fields accept, so each variant keeps its own contents. The one catch is that kGeneral is now a namespace-scope QString built from a function call. If textCharacters returns a static defined in another translation unit, static initialization order could bite, so it should probably build its value locally or on first use. The new song dialog tests should point at songfields and still check that no set contains an apostrophe.